Today the server caps only the total number of open connections. A single client address can take every slot, and slow clients that never finish sending a request header keep their slots until the header timeout. A per-address cap is wanted, along with a way to reclaim room held by such stalled connections. The connection cap should also stay within what the open-file limit can actually hold, and the startup log should state the limits in force.

At present, serve takes the ConnectionLimits by const reference. It raises the soft open-file limit and only warns when that limit leaves too little room for max_connections. The accept loop holds a simple count and closes any socket that arrives over the maximum. So one peer can fill the server, and connections idling before their first header crowd out real clients. I am replacing the count with a connection table keyed by peer address, with policy max_connections plus max_connections_per_ip. When the table is full, it closes the oldest connections still waiting for a header, and it refuses a newcomer only when it finds nothing to close.

serve now takes ConnectionLimits by value, because it lowers max_connections to the budget left by the open-file limit after a reserve for the server's own files, pipes and children. It warns when it does so, then logs the accepted maximum and the per-address figure at INFO. The header comment has to describe all of this. The new field and the flag need plumbing through main and the argument parser. Tests should pin down eviction order, the per-address refusal, and the case where 0 means no per-address limit.